The command-line tool only speaks ZMODEM when it sends or receives. Partners that only have YMODEM or XMODEM (the sb/sx side of the usual tools) cannot be reached from the command line. The stored settings are gaining a transfer protocol with auto, zmodem, ymodem and xmodem, and each transfer subcommand should accept a --protocol auto|zmodem|ymodem|xmodem option that overrides that stored setting for one run. When the option is left out, the stored choice applies, the same way baud, parity and the other line options already work.

Today CommonOptions holds every override that the transfer subcommands share: port, baud, parity, stop bits, handshake, file type, the kanji codes, escape-all, root, verbosity and json. Every optional in it means "keep the stored setting when unset". ApplyOverrides copies those values into TransferOptions, and its comment names the line overrides, the kanji codes and the ZMODEM flag. Nothing carries a protocol choice. The settings side now holds a protocol word in the transfer section, but the command line has no way to set it.

I'll add a std::optional<TransferProtocol> protocol next to root, commented as "--protocol auto|zmodem|ymodem|xmodem". It is optional, not defaulting to Auto, because a plain Auto default could not tell "not given" from an explicit auto. An explicit auto has to be able to override a stored "ymodem", so the field follows the same pattern as baud and parity. The longer type name pushes the trailing comments out. The aligned block gets re-laid out, and the last three lines sit three columns further right than the rest. The ApplyOverrides comment should also say that it applies the protocol.

Elsewhere, ApplyOverrides in the implementation file probably needs a line that sets options.protocol when common.protocol has a value. The argument parser needs to map the four words onto the enum and reject anything else with a usage error. The settings code already has a word table for these values, and the CLI should probably accept the same spellings. The receive command already asks the session for protocolInEffect(), which should reflect this override. It also refuses XMODEM without --output and refuses --output with any other protocol, so the override must be resolved before those checks run.

Tests should cover four things. An unset protocol leaves the stored protocol untouched. An explicit auto replaces a stored ymodem. Each word parses to its enum value. An unknown word is a usage error. On receive, --protocol xmodem without --output gives the XMODEM-needs-output usage error.